The beam formwork drawing (side view, top view, dimensions and section marks) keeps its own private drawing state, separate from the drawing state the rest of the program shares. Values it produces, such as the beam length, the half span, the dimension points, the section counter and the last block insertion, live apart from where other drawings and readers look. The beam routines should read and write the program's common drawing state so that one source of truth exists. Every figure the beam drawing produces today must stay exactly the same.

Today the formwork context binds `d` to `programa.DesenhoForma`. Through it the side view reads `ComprimentoVariavel` to interpolate height and width along the beam, reads `EspacamentoPeca`/`NervuraPeca` for the recesses and `AnguloBeiral` for the eave. It writes `PontoCotaX`/`PontoCotaY`, `ComprimentoTotalViga`, and gates block creation on a plain bool `CriarBlocos`. That structure duplicates what the shared program drawing state already holds. It also means the beam's results are invisible to code that consults the shared one.

I rebind `d` to `programa.Desenho` in the context constructor. The field names then follow that structure. The variable length becomes `ComprimentoForma`, the secondary angle becomes `AnguloSecundario`, and the drawn beam length becomes `ComprimentoVigaDesenho`. Spacing, rib width, dimension points, half span, section counter and last insertion sit in the nested `Forma` group. I also add a constructor that takes only the program and the screen, defaulting to the shared principal drawing and window. I considered keeping the old structure and copying values across at the end. That leaves two copies that can drift and does not remove the duplication, so I use direct rebinding.

`CriarBlocos` in the shared state is probably not a C++ bool but the program's truth-value type, since elsewhere it is set to `Verdadeiro`. Every check therefore has to go through `EhVerdadeiro`. This applies to the early return before the "Viga" block in the side view, the guard in the top view, the "Cortes" block in the main routine, and `CriaBloco` itself. A bare negation on that type could give the wrong answer, so I convert all of them rather than some.

The other edge cases need to keep the behaviour they have today. `ComprimentoVigaDesenho` is only assigned when the length `x4 - x7` is finite, as before. The recess routine still returns early when the pass count is zero. `PontoCotaX`/`PontoCotaY` are still resized to seven zeros before filling, so the no-eave case still leaves indices 1 to 3 at zero. The section counter is still reset to 0, set to 1 when there is no overhang, and set to 6 before the last cut.

The same renames touch the top view, the main formwork routine, the context's `InsereBloco` (which now records into `d.Forma.UltimaInsercao`), and the tests. Other users of the old `DesenhoForma` structure probably exist, and I need to check whether any remain or whether the structure can go away. I also need to confirm that nothing else writes `AnguloSecundario` or `ComprimentoForma` in a way that conflicts with the beam's use.

The tests should pin the numbers to their current values, now read through the new names. That means 897, 906 and 816 for the drawn length, and a half span of 815.84002063. The dimension point at index 4 should be near 26.99998 and 31.00001. The final section counter should be 7, with the marks S01 to S07. With a section type other than 2, spacing and rib width should read zero from the nested group. Identical outputs show the move changed storage only, not geometry.